When a host creates a second editor view for an instance whose editor is already open, and then releases that view without ever attaching it (to ask its size, say, or after its attach was refused), the shared editor window gets closed under the view that is still showing it. Hosts that release a still-attached view without calling removed() can also see a failing close escape the view's destructor. The open editor should survive any extra view the host makes and discards, and destroying a view should never throw.

Every Vst3View of an instance shares one editor_. Today the destructor calls detach() unconditionally. detach() unregisters run-loop handlers only if run_loop_ is set, but it always calls editor_.close(). Only the size-listener reset is guarded by attached_. So a view that never attached still closes the window another view opened. The fix is to return early from detach() when attached_ is false. That makes attached_ mean "the editor's window is this view's" rather than just "this view's listener is the editor's", and I will update its comment to say so.

The destructor also runs detach() bare. A host may release a view that is still attached without calling removed(), and then a close that throws would leave the destructor. I will wrap that call in host_entry under "IPlugView::release" with kAnyThread, like the other entry points. The failed-attach path in attached() and the end of detach() both need to hand back what this view gave the editor. That is the size listener and, probably, the window tick set during attach. I will put both resets, plus clearing attached_, into one helper so neither path forgets the tick.

Tests drive the second-view cases through a recording fake window and a recording frame. A released or refused second view must leave the first window open, with no close recorded and the listener and tick still set. Resizes must still reach the first view, and its timer must stay registered. In a takeover, the old view's removal closes the window and clears the listener and tick, the new view's open installs fresh ones, and the final release of the old view changes nothing.